When the lower sinus of a leaf outline sits far round towards the petiole, OutlineLandmarks still looks for an N3 tip below it, and that tip can probably end up in the returned landmarks. In that case no N3 tip should be reported, so tooth landmarks stay correct.

Right now n3Tip is always computed by calling lowerTip(lowerSinus, last, n3). farLower only gates the single block that checks the tip's angle, which must exceed lower.angle and be at most 145.0. So when farLower is true, n3Tip still holds a value even though we have already decided that anything found past a far-round lower sinus is really an N4 lobe's tooth. Any later code that tests n3Tip, rather than repeating the !farLower check, would probably pick up that wrong point. I still need to check how n3Tip is used further down.

The cleanest fix is to make n3Tip empty whenever farLower holds, by not calling lowerTip at all in that case. The angle check can then test n3Tip alone. Every later use then sees "no N3 tip", with no need to repeat the farLower condition at each site, and we also skip a search whose result we would throw away. For a leaf without farLower nothing changes: lowerTip runs as before and the angle check applies exactly as now. A test should pin down both cases. With farLower, no N3 tip landmark comes out of OutlineLandmarks. Without it, a tip whose angle lies between lower.angle and 145 is still accepted.